Tests and the command-line tool swap out the program's message boxes, picture chooser, URL opener and settings folder through separate process-wide setters. Each one has to be undone by hand in teardown, and one that is forgotten leaks into later tests. I want one set of window-level replacements that is installed together and comes undone when it goes out of scope, so message boxes can be answered without anyone clicking.

Today ShowMessageBox looks up a function-local static MessageBoxHandler that SetMessageBoxHandler overwrites. If the handler is non-empty it gets the request; if not, ShowRealBox runs. The picture chooser and the URL opener on the about window use the same pattern with their own statics, and the settings folder has a setter of its own. Every caller therefore has to reset each override with an empty value, and TearDown in the window and session tests does that in several lines. The exit-signal path also sets the handler permanently. I'll have ShowMessageBox read the ShowMessageBox member of WindowServicesInUse() and keep ShowRealBox as the fallback when that member is empty. I'll also delete the static, SetMessageBoxHandler and the MessageBoxHandler alias from the header, which means the functional include probably goes too. Since a scoped installer restores the previous services on its own, the manual resets in TearDown go away.

ShowErrorBox still goes through ShowMessageBox, so error boxes follow the installed services as well. ExitSignals now copies the services in use, replaces only the box, and installs that copy. It must keep the copy alive, which is why it is stored in a member. A test should install services that record requests, trigger a box, and check the recorded text and title. It should then check that once the scope ends, a previously installed set is back in use.